A patrolling character that walks into a wall loses part of its last step to the wall. When it turns, it stands flush against the wall for a step instead of bouncing off. The wall collision needs to record how far it pushed the character back, so the patrol can give that distance back when it turns.

In SideX, a wall hit on the right moves the character back by fmod(m_dRight, kBlockDots) + 1. A hit on the left moves it forward by kBlockDots - fmod(m_dX, kBlockDots). The code sets m_bPushedR or m_bPushedL and m_nLastWall, but the distance itself is computed inline and then thrown away. MovePatrol can tell that a wall stopped it, through lastWallStep and m_nLastWall, but it cannot tell how much of the step the wall took. So the turn starts from rest against the wall.

I'll store the correction in a new member, m_dWallPush, before applying it, and keep the position math exactly as it is now. The patrol can then add min(m_dWallPush, |speed|) to its step away from the wall. The member has to be declared on cChara and reset in Init. A test should walk the patroller into a wall and pin down the exact sequence of right edges around the turn, including that the bounce never exceeds one step.